The key store can say when a key set was refused, but not when the user actually vouched for the one in force. Code that should treat a key set read from a document differently needs to know whether the user made it, took the default, or opened it with the password and it proved consistent.

Today KeyStore remembers only the negative case. When checkKeyPair() fails, the refused public and private keys are stored, and keyPairRefused() compares them against the current ones. Nothing records the three moments when the user vouches for a key set. The first is when setPassword() creates new keys. The second is when it loads a complete default from the settings, with all three values present. The third is when checkPassword() opens the private key and the public key matches it. I will keep the public key of the last vouched-for set, rather than a bool. That way, replacing publicKey by reading a file or by plain assignment drops the confirmation on its own, without hooking every place that sets keys. The query also requires a non-empty public key and that the pair is not refused.

In checkPassword(), I will return early when the private key does not open, so a wrong password confirms nothing. A default with none of its values present leaves publicKey empty, so it is not confirmed. Whether finishPasswordChange() should keep the confirmation still needs a look. The test should be data-driven and cover a new password, the default, a plain read, a read opened with the password, a wrong password, and a foreign public key. Each row then checks that swapping in another public key clears the confirmation.